The symbolic listing only understands the mid-range PIC core. It decodes and labels every word that way, so a listing for an enhanced mid-range part such as the 16F1827 gets wrong mnemonics, and its BRA targets and jumps beyond the fourth 2K page get no labels. Words should be decoded for the processor's own core, and targets labelled across its whole program counter range.

Right now `SymbolicWords::Label` decodes the word without regard to the core. It gives up unless the operand kind is `kAddress11`, and otherwise it builds `BranchLabel(BranchTarget(...))` with no core involved. `Text` also decodes without the core before it hands the result to `SymbolicText`. On an enhanced part this misreads words such as 0x35A0, which should be LSLF and not RETLW. It also never labels a BRA, and it would give page letters from W to Z even though that core has sixteen pages.

My plan is to pass `processor_.core` to `DecodeInstruction` in both places. In `Label` I want to call a shared `TargetLabel` instead of testing `kAddress11` myself. `TargetLabel` decides which instructions have a target: CALL, GOTO and BRA. It returns nothing for every other instruction and for a BRA that lands before 0 or after 0x7FFF. That keeps the label here the same as the one the printer puts at the branch. If I copied the operand check into `Label`, the two would drift apart. Tests should cover BRA labels, page letters A to P, and the `$+`/`$-` fallback near the counter's limits, using a 32K part.